The Mervale editor window gets two things wrong. If a macro is running when the user closes the window, the user is not asked about the run. Closing should first ask whether to stop it. No keeps both the window and the run. Yes stops the run, and the window then closes once its usual save questions allow it. If nothing is running, closing asks nothing extra.

Also, when the add-in brings the window up, the window can land on top of the add-in's tool box. It should come up clear of that area and stay fully on the screen.

Today `EditorWindow::mayClose` only walks the open documents and asks the save question for each dirty one. It never looks at `editor_->running()`. So closing during a run goes straight to the save questions. Probably the run keeps going with its window gone. I want a question before anything else in `mayClose`, asked through `dialogs::dialogService().message` with a stop question, the title "Mervale", and Yes/No with the question icon. Any answer other than Yes returns false. Yes calls `editor_->setRunning(false)` and then falls through to the existing document loop. That way a dirty macro can still veto the close.

I don't want to wait in `mayClose` until the run has fully ended. The interpreter only notices the stop on its own schedule, and the end of the run should reach the add-in the way every run's end does. I also don't want to refuse to close outright: the user asked to close, and a loop that never ends would otherwise trap them. The editor object also gains `Stop` and `KeepClearOf` members for the add-in. They sit next to this work but are tested elsewhere.

For placement, I'll put the geometry in a free function, `placeClearOf(window, area, screen)`, that takes plain rectangles. It can then be tested without a real screen. A window that already misses the area only gets clamped onto the screen. Otherwise I consider the four sides of the area. For each side I know the room there, the room the window needs, and where the window would stand. A side that fits beats one that doesn't. Among sides that fit, the one that moves the window least wins, measured as Manhattan distance after clamping. When no side fits, the side with the most room wins. The member `EditorWindow::placeClearOf(area)` takes the screen at the area's centre, falls back to the window's own screen, and works on `frameGeometry()` so the frame counts. It then moves `pos()` by the same offset.

Clamping has edge cases. When the window is wider or taller than the screen, the clamp range would invert, so the upper bound is `std::max` of the screen's left or top with the far edge minus the window size. Right and bottom are inclusive in `QRect`, which is why the far edge gets a `+ 1`.

The stop test needs a macro that never ends. It uses a `Do` loop with `Mod 7`, in a file name with "é" to exercise non-ASCII paths. `runFile` blocks until the macro ends, so the closes have to happen from a `QTimer::singleShot` at 200 ms. That timer first answers No, expecting `close()` to fail and both the run and the window to remain. It then answers Yes and expects `close()` to succeed. A second timer at 5000 ms stops any run the close failed to stop, so a broken build fails the test instead of hanging it. The test records whether that timer was needed. After the run I check for exactly two messages, each carrying the question text, the title and the style. I also check that a close with nothing running asks nothing.

The placement test uses a 1280×1024 screen. It covers a window already clear of the area, tool boxes on the right, on the left and along the top, a case with no room beside (expected at 0,0), and a window off the screen, clamped back to 580,524. Every result must lie on the screen. Whenever the window's width plus the area's width fits the screen's width, the result must not touch the area.